The command-language evaluator's module also holds the command-text buffer and all the statement-reading state: the growing buffer, its limit, the current statement position, the last line read, the end-of-input flag and the skipped-text list. These sit as loose process-wide globals with short, generic names next to the evaluator's own state, and one reset restores both. Reading and evaluating are separate jobs, and mixing them makes each harder to follow and test. The reading side should live apart from the evaluator, with its own reset. The tests should keep the same behaviour.

Today the evaluator's module owns everything. It holds `buffer`, `buffer_limit`, `pos`, `end`, `comm_line`, `quitcommandline` and `skipped_texts` as free globals. It also holds private bookkeeping such as the buffer length, line counting, the incremental `StatementScan`, the text copies and the already-warned markers. `reset_evaluate_state()` restores all of it, including putting the limit back to its default. The evaluator tests lean on this. Their `fresh()` calls only `reset_evaluate_state()`, and `read_all()` steps through the input by handing the free `pos` to `evaluate`, moving it with `next_statement`, and stopping on the free `quitcommandline`.

The need is separation. The reading side grows the buffer line by line, tracks input lines, scans for statement completion and warns about stray closers. That is a reader's job, not the evaluator's. Names like `pos`, `end` and `buffer` as bare globals are also easy to collide with or misread. So I'm moving the reading state into its own module, grouped in one object with its own reset. The evaluator keeps its faults counters, variables and hooks. It will still include the reader's header where it needs the buffer's text for positions and warnings. I could keep the free globals and only move their definitions. But then `reset_evaluate_state()` would still have to reach into reader state, and the coupling I want gone would stay. A single grouped object also makes each use say whose state it is.

Because `reset_evaluate_state()` will no longer reset the buffer, every fixture that resets between tests must also call the reader's reset. Without it, one test's buffered text, `pos` and end-of-input flag would carry into the next. In this test file that means `fresh()` gains the reader reset, and `read_all()` and the assertions use the grouped fields. The reader tests' fixture needs the same change, and any other caller of the old globals probably needs a look too.

The edge case I care most about is the buffer limit. `AFullBufferIsReported` lowers it to 100. The old reset restored limits to their defaults, and the reader's reset has to do the same, or every later test would run with a 100-character buffer. I'll check that the new reset restores it, along with the line counters and scan state that used to be cleared with the buffer.

The tests should pin down that nothing observable changes. Reading all statements still ends with the end-of-input flag at 1. A long line still arrives in pieces and leaves at most 254 characters in the last line read, and the ";" case still reads on past its piece. A full buffer still reports itself and stops after the first value. Unfinished input still runs nothing after it and names its line. The reader tests should still see `exit()` set the end-of-input flag.